The choice between the literal and the fast BDD engine is one process-wide setting today. The differential tests flip it with a scoped global override, then make a manager and set cover-node observability on it afterwards. So two managers in one process cannot run different engines, and any test that switches the engine touches everyone else's state. I want the engine and whether node numbers are observed to belong to each manager, fixed when it is built. The engine-comparison tests should then build their managers that way, with no global state at all.

Right now the differential tests lean on engine_scope in the test helper header. It saves Bdd_current_engine(), calls Bdd_set_engine for its lifetime and restores the old value in its destructor. Each replay builds a scenario under that scope, then calls Set_cover_nodes_unobserved on the scenario's manager. The shared-sub-diagram test and the large level-one cover test use the same scope with a plain bddpp_manager, and only the latter then calls Set_cover_nodes_unobserved. The engine is a process global, so every manager created while the scope is live picks it up silently. The observed/unobserved flag is a second knob, turned after construction.

I want both knobs in a single manager policy, fixed at construction. bdd_policy carries the engine and an observed flag, and Bdd_set_engine and Bdd_current_engine are gone from the header. I could keep a global default and only add a per-manager override. That would leave two sources of truth, and the tests would still need the scope dance. Removing the global is cleaner, and a default-constructed bddpp_manager keeps working elsewhere, as the core tests already do. In the helper I replace engine_scope with a small policy_of(engine, observed = true) that returns bdd_policy{e, observed}. The scenario constructor takes a const bdd_policy& and passes it to m. Because m is now set up in the initializer list, I move its declaration below run(), still ahead of the private rng, so the declarations follow the order of the initializer list.

In the test file, replay builds its scenario with policy_of(engine, !unobserved). The old call passed unobserved to Set_cover_nodes_unobserved, so observed is simply its negation. The large-cover test used Set_cover_nodes_unobserved(1), which becomes policy_of(e, false). The shared-diagram test only needs the engine, so the default observed = true applies. Getting that inversion backwards would quietly swap which cover algorithms run, so I check each site. While I'm in the file, I rename the suite from BddEngines to BddEngineDifferential, which says what these tests do: compare the two engines.

Other files move along with this. The header comment for bdd_engine no longer promises one setting for the whole process. It now notes that prime implicants past the walk budget may differ between engines. Other users of Bdd_set_engine probably exist in the project and still need a look. Tests that assumed a default engine or observability may need to pass a policy too.

The tests should keep pinning down the same things. Both engines give identical traces, and therefore identical node global ids and counts, for connectives, collection and covers when nodes are observed. Cube lists match when nodes are unobserved. Large level-one covers come back identically on a second call after a collection.